The test hand-over builder can write hole processes, text lines and process ends, but it cannot write what a fillet job needs. There is no way to write an XZ or YZ swept surface, a fillet surface with its R points (including the pencil and P+FLT variants), or the fillet machining process with its traverse choices. Fillet machining now has to handle flat tools, pencil fillets and P+FLT, and tests need to write these cases in the same form the CAM data builder uses. That way the engine can be checked against that form without building everything through the full CAM path.

HandoverBuilder adds NcElement records through Add and already handles a few compound records. HoleProcessItem builds a process from tool records, a process start, a cut-in and a process end, and ToolMapRecordOf turns a HoleProcess into a tool map record. Nothing in it writes surfaces or a fillet job. Tests that want the engine's fillet walk therefore have to lay out every 0x3900 and 0x7400 record by hand, or go through the whole CAM data builder.

I am adding three methods. The first writes a swept surface. The caller passes the code (0x3300 for XZ, 0x3200 for YZ), the flags, the section curve as a range reference in d1 and the guide as a range reference in d4. Both are single-key ranges of bare curves, which is how the CAM data writes them. Any vertical lead line would have to be added by the caller, not by this helper.

The fillet surface is the delicate one. The flags word packs the search mode in its low four bits, with 0x1000 for pencil and 0x8000 for P+FLT, the same values the engine's kPencilFillet and kPlusFillet read. The two surfaces are packed into d5 as first plus second times 0.000001, and a wall fillet names its one surface twice. The R points go in as 0x1100 records under key + 2: position in d4/d5 and again in d6/d7, radius in d1, length along the guide in d2. The surface's d1 points at that range only when R points are actually written. A pencil fillet, or an empty list, leaves d1 at zero and writes no 0x1100 rows. The first point's position still goes into d6/d7 whenever the list is non-empty, so a pencil surface built from the default struct still carries that position. I leave the engine's constant-radius flag 0x80 unset, since the builder does not write it.

For the job, I reuse the hole-process machinery and don't add a parallel tool path. I fill a HoleProcess with ATC 3, the step's diameter and corner radius and an ATC Z of 50. From it I take the tool map record and write the tool records and the process start at the origin. The step's records are numbered number + 1 and the process end number + 201, mirroring the builder's order. The order is: the cut-in (0x7300, flags 0x160, XY in d2/d3, move level in d5), the item's 0x6400 carrying STEP, the approach and the contour over the fillet (both flags 0x9000, with the feed in d7), the 0x7400 command, and the escape at the level. The traverse kind is carried by d1, which the engine reads as R traverse when it is zero. A base traverse therefore sets d1 to 1 with the percent in d2. An R traverse leaves d1 at zero and writes the angle step as a unit vector, its cosine and sine in d2/d3, after converting degrees to radians. Reversal sets 0x50000, matching kReversedContour.

The header needs the two structs with their defaults, and those defaults must agree with the fillet test's geometry: key 903, guide 604, surfaces 901/902, a 6 mm ball with corner radius 3. A flat tool is a corner radius of 0.

Tests should pin down a few things. A flat tool never enters the drawn part. Ball centres still keep the radius and touch both planes. A pencil job runs with no R points, and a P+FLT job works from its guide on the floor. At the builder level, a pencil surface should have d1 zero and no 0x1100 rows, and an R traverse should carry cos/sin of the angle step with d1 left at zero.